The performance harness connects every simulated device by clicking the UART, J1850 and CAN Init buttons. The busy truck offers only J1939, so the extra Inits are refused and the connection ends up failed, which spoils the measurement. The harness should only request the extra protocols on device "101". After a Bus Monitor run it should also report how many J1939 messages the monitor counted and how many rows it holds, so the monitor's work can be checked.

Right now the dialog callback types the device id, clicks IDC_DEVICE, and then always clicks IDC_INIT_UART and IDC_INIT_1850 before IDC_INIT_CAN and OK. For the busy truck those first two Inits are refused, and a refused Init leaves the connection failed. So the run never reaches the J1939-only state that the summary line already distinguishes through connected == 7. I'm gating the UART and 1850 clicks on device == "101". That is the only device the harness expects to run three protocols. A more general check of which protocols a device supports would need information the harness doesn't have. The claim handler and the CAN Init stay exactly as they are for both devices.

After the summary printf I also want a line with the monitor's totals. mainWindow().monitorWindow() may be null when the run is without the monitor, so I only print when it returns a window. It shows totals().j1939Frames, cast to unsigned long long for %llu, next to model().messageCount(). The thing to verify is that the truck run now connects with J1939 and that the monitor count and row count come out consistent.